Trace edits on DV recordings that sit inside an AVI container need to be kept, and kept in the right place. Each frame's trace belongs in the trace record inside that frame's own chunk data. The edit must change nothing else in the file: not the chunk header, not the file size, not any other byte. While the recording is open, the edited trace must stay with its frame when the user moves to another frame and back. The timing shown for a field of such an AVI also has to be right.

Raw DV already has pinned-down trace behaviour: traces stay in memory only, and the viewer says so. Recordings held in memory see their traces too. DV frames inside an AVI have no test yet. The handler's AVI side is growing. It gains chunk parsing, per-frame reads through the idx1 index, a reset of AVI state on Reset_state, and an Is_avi check in Has_XML_header. So I want a test that fixes where a trace edit on an AVI-wrapped DV frame ends up. The trace record in such a file lives at Trace_Record::k_Offset inside the chunk's data, which begins 8 bytes after the chunk header. Any write must land exactly there.

The test builds a three-frame DV AVI with Write_DV_AVI, which reports where each frame chunk starts. It opens the file and draws field 4, which is frame 2, field 2. It checks the code row reads 4 and Effective_Time is 60.0, since AVI fields count from field 1. It then updates trace point 6 to 66,77. Reading frame 3 must show an untagged trace, so the edit copy does not leak to another frame. Reading frame 2 again must give Trace_Y(6) of 77, so the frame gets its own edit back.

Once the handler is out of scope, I compare the file with the bytes from before the edit. The size must be unchanged. The record position must hold "QSTD". The edited X and Y must sit at their offsets within the record. Every byte before the record, including the chunk header, and every byte from 88 bytes past the record start must match the original.